Several GUI window test fixtures (data log, event log, trend) each carry an identical Find helper that looks up a named child widget and flags a missing one. The lookup should live in one shared place so the fixtures stay consistent and a fix applies to all of them.

Today DataLogWindowTest::Find calls Window->findChild<W *> with the name converted through QString::fromLatin1. It reports a missing widget with EXPECT_NE against nullptr, streaming the name, then returns the pointer. The event log and trend fixtures have the same body. Three copies will drift apart sooner or later. I'm moving the body into a shared support header under gui/support, as a template NamedChild<W> that takes the parent widget by reference and the name. Each Find then shrinks to a one-line forward, so call sites like Grid() and Find<LogGridView>("grdRecData") stay untouched.

The shared helper should keep both parts of the old behaviour: a non-fatal failure that names the missing child, and a null return. The tests also need to keep building against the usual findChild lookup. The include goes into each of the three test files. In the trend test I'll also put the includes back in sorted order. A small test of the helper itself could check that it finds an existing child and fails with the name when one is missing.